A double click on "Verifica" in the exercise window has to check the answer once, and nothing more. After the first press, another tile takes the place of "Verifica": "Ricomincia" after the 20th answer, "SI" after a wrong one. The second press of the double click lands on that new tile, and it must do nothing there. It must not restart the series, accept help, add a second check to the record or change earlier records. A double click on a digit tile, where the same tile stays under both presses, should still type the digit twice.

The keyboard and single-click runs of the exercise window are already tested. Nothing yet covers a double click. That case is awkward because what sits under the pointer changes between the two presses. Once "Verifica" (Option2(11)) is pressed, the panel changes. On the 20th correct answer the warning panel shows "Ricomincia" (optAvviso(1)) in the same spot. On a wrong answer the help panel shows "SI" (Option3(0)). If the second press reached that tile and was acted on, a careless double click could restart the series or answer the help question.

I want a data-driven test with three rows. The first is "Verifica" on the 20th answer, answered correctly. The second is "Verifica" on the 3rd answer, answered wrongly. The third is the digit tile Option2(5) on the first operation. The earlier operations are answered correctly, each followed by "Avanti" (Option2(12)). The double click must go through the window handle at the tile's centre rather than straight to the widget. That way each press is hit-tested on its own, as a real one would be. To make sure the test exercises the intended situation, I also check that childAt at that point now names the expected replacing tile.

After the double click on "Verifica", the checks are these. The panel is fraAvviso for a correct answer and fraAiuto for a wrong one. NumOperazione and LblOperazione still show the same operation. RisposteEsatte counts this answer only when it is correct. RifiutiAiuto stays 0, so "SI" has been neither taken nor refused. The current operation's record holds the answer exactly once, marked with two spaces if correct or "* " if wrong. The records of the earlier operations are the same as before the click. For the digit row, the only thing to check is that the hidden answer reads "55".

Whether the form code already ignores that second press, or needs a guard in the tiles, is what this test settles. If it fails, the fix belongs in how a tile treats a double-click press it did not receive the first press for. It must not be a special case in the "Ricomincia" or "SI" handlers. The digit row is there to keep such a guard from swallowing real repeated presses on the same tile.